Every text parameter substituted into a statement currently goes through encoding conversion and libpq escaping, even when it holds nothing that needs escaping, which is the usual case. Long values also pass through a separate heap buffer. Substitution should get cheaper for these values, while the literal produced for any text stays exactly what libpq's escaping would give.

Right now AppendTextLiteral converts the text to UTF-8 when the client encoding is UTF-8 and the text is not ASCII, then hands it to AppendEscaped. AppendEscaped cuts the text at the first NUL and escapes it into a 512-byte stack buffer, or into a heap buffer when twice the length plus one does not fit. I plan to let text made only of plain bytes skip conversion and escaping: ASCII from 1 to 0x7F, minus the quote and the backslash. Long text that does need escaping will be written straight into the output string. Both shortcuts are only valid if the result never differs from what escaping gives, so this file needs a test that compares the two across many inputs.

The test I have in mind uses a seeded generator. Half of the strings come only from the first five alphabet characters, which are all plain, so the fast path gets real use. The other half draw on quote, backslash, double quote, control and high bytes, and NUL, so they take the escaping path and exercise the NUL cut. Lengths are mostly short, but some run from 200 up to 599, which lands on both sides of the stack buffer's limit. Each literal should equal a quote, then EscapeStringLiteral of the text with no connection, then a quote. That probably relies on the default encoding here doing no conversion, and I still need to confirm that.